When setting the transform on a bulk selection of regions, the blank check only looks at the first three characters. An answer like "ABC DEF" is therefore accepted, and the completion report echoes the whole typed text, while the regions keep only its first three characters. Any blank in the answer should be rejected, and the report should show the code the regions actually received.

OnRegionsSetTransform prompts for a transform and rejects it only if HasSpace finds a blank within kTransformChars, which is kTransformWidth - 1, i.e. the first three characters that the code holds. A blank anywhere after that passes. The answer then goes to ApplyTransform, which calls SetRegionsTransform and reports success using Latin1ToUtf8 on the full string. So the user sees text echoed back that was never stored. The existing comment's reason, that a blank in the first three would never select an evaluation, treats a blank later on as harmless. But a blank anywhere really means the user typed more than one code. That is worth rejecting, not silently truncating.

I plan to run HasSpace over transform.size() so a blank in any position fails with the existing message box. In the report I'll use the first kTransformChars characters. Probably SetRegionsTransform truncates to that width itself, but I still need to confirm that. Answers shorter than three characters are unaffected, since substr clamps. Tests should pin two things. A blank after position three is rejected. An overlong answer without blanks is reported with only its first three characters.